The tests for the tool's terminal output repeat themselves. One parameterised suite checks what reaches the terminal and a second, nearly identical one checks the same thing with NO_COLOR or TERM=dumb set. Several cases retest behaviour that other cases or the exhaustive colour-mapping test already pin down. The hand-picked colour examples also overlap the loop over every attribute. I want a single table for terminal output in which any case can carry environment settings, with the duplicates gone, and the colour-mapping test covering the high-bit case itself. No behaviour of the tool should change.

Right now the terminal tests come in two parallel shapes. TerminalCase holds a name, arguments, the exact bytes and an exit code, and TerminalOutput runs each case with RunTool under OutputKind::kTerminal. ColourSettingCase has the same fields plus one environment string, and ColourSetting runs it the same way, passing that string in the options. The fixtures, assertions and instantiation code are copies of each other. There is also a standalone ColourSetting test for redirected output with both variables set.

I'll fold the two tables into one. TerminalCase gets a trailing list of NAME=value entries that defaults to empty, so the existing aggregate initialisers keep compiling without edits. TerminalOutput then always passes the options with an empty program and the case's entries. A case with no entries should run the way it does today, though I should confirm that RunTool with an empty environment list gives the same result as the call without options. The alternative is to keep ColourSetting and only share a helper. That leaves two suites that test one behaviour, so I don't prefer it.

I'm not carrying over every colour-setting case. NO_COLOR=1 and TERM=dumb each keep one case that turns coloured output into plain "Hello ok\r\n". I keep the case where an empty NO_COLOR= still colours, because that is the boundary that matters most. A rejected code, UTF-8 text and the help screen already have their own terminal cases, and I judge that repeating them under each setting adds little. The redirected-output test goes too. I still need to check that the file-output tests elsewhere cover the point that the environment leaves redirected bytes alone, and keep something if they don't. BrightBackground leaves the terminal table as well. The sequence it checked comes straight from AttributeToSgr's table, and a comment above the table now says so.

That shifts weight onto the AttributeToSgr test. It loops over 256 attributes and compares against Expected, and KnownExamples sits next to it with hand-written sequences. One thing KnownExamples checks that the loop doesn't is 0x0107, where a bit above the colour byte must not change the result. I'll extend the loop to 512 and compare against Expected(attribute & 255), which covers every colour byte with the next bit set and makes KnownExamples redundant. KnownExamples also used EXPECT_STREQ, which relied on the buffer ending in a NUL. I'll keep that guarantee by checking sequence[length] is 0 for every attribute, next to the existing EXPECT_LT against kSgrBufferSize.

Some details need care. Parameter names must stay unique within TerminalOutput, and NoColour, DumbTerminal and EmptyNoColourKeepsColours don't clash with the existing names. Test IDs under ColourSetting will disappear, so anything filtering on those names would need updating. The default for the new field has to be an empty initialiser so that cases written positionally, including the long ones built with std::string concatenation, stay valid.

What the merged table has to pin down: NO_COLOR with a value strips every escape sequence and keeps the text and line ending. TERM=dumb does the same. An empty NO_COLOR keeps the full coloured bytes, including the reset before " ok". Exit codes stay 0 for these. On the mapping side, every attribute below 512 maps as its low byte does, and every result is NUL-terminated and shorter than the buffer.